The sources no longer match the project's formatter settings. Running the formatter over the solver, its setup tests and the build-simulator tests rewraps many statements, so every unrelated edit picks up formatting noise and a format check would fail. Wanted: these files laid out exactly as the formatter produces them at the project's wider line length, with no change to behaviour, test names or expected strings. This matters because reviewers should see only real changes, and the tests pinning console text and history key order must stay byte-for-byte the same.

The setup test file holds several hand-wrapped constructs. The parameterized list of `ParamCase` values for `SolverParameterLine` is broken at a narrower width than the project now uses. The expected key list in `HistoryHasThirteenEmptyListsInOrder` is a hand-aligned four-column table. The `rain_intensity_text` `BadCase` is split over two lines, and the `FakeChart::update` override spreads its five vector parameters over three lines. None of this is wrong for the compiler, but the formatter wraps each of them differently. Every time someone formats the file, these spots churn.

The cause is a mismatch between how these files were last laid out and the width the formatter now targets, probably around 120 columns, since the rewrapped lines fill to about that. The same drift appears in the solver source. The `HistoryColumn` enum and `kHistoryKeys` are packed by hand, the `Talvo2D` constructor signature and a `take_grids` throw wrap early, the nested ternary in `kSlotsOf` sits on one line, and the trailing comments in `VelocityRows` are misaligned. The build-simulator test file and the step tests have similar spots, and in the build-simulator test file the formatter also puts `<gtest/gtest.h>` ahead of `<cmath>` in the include block.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a later format check expects. One alternative is to protect the hand-aligned tables, such as the history keys and the enum, with formatter-off markers so their column layout survives. I am not doing that. The markers add clutter, the tables do not need special treatment, and keeping those regions outside the formatter's control is the very drift I am removing. Changing the formatter configuration back to the old width would also avoid the edits, but it would fight the setting the project has settled on.

The risk is in string literals. Each expected console line in the `ParamCase` values, such as the mcv line built from three adjacent literals, must concatenate to the same text after rewrapping. The formatter only moves the pieces and does not split or merge literal contents, and I will check that. The history keys must keep the same thirteen entries in the same order, from "time" through "rain_factor", in both the test and `kHistoryKeys`. The `HistoryColumn` enumerators must keep their order, ending with `kHistoryColumns`. The lines with Chinese text are wide in bytes, so I will let the formatter decide their breaks instead of guessing column widths. Moving `<cmath>` after gtest affects no declarations.

Nothing besides formatting has to change. No identifiers, signatures, test names or test parameters move. Other files the formatter touches in the same pass should go in together, so the tree is consistent in one step and a project-wide format check comes back clean. Any file I have not run the formatter over still needs a look before I claim the tree is clean.

No new test is warranted, because behaviour is unchanged. The existing tests are the guard. `PrintsTheModelsParameterSetInKeyOrder` pins the exact parameter lines, the history test pins the key order, and the `BadCase` suite pins the refusal messages. All of them should pass untouched. A second formatter run should produce no further edits, which shows the layout has reached the formatter's fixed point.